The per-answer trials CSV does not say whether each judged answer rests on certain or uncertain truth. The summaries already count answers judged on uncertain truth, but someone analysing single trials cannot separate them. Each trial row should carry that flag, left empty for answers that are not judged, so uncertain ground truth can be filtered or weighed in later analysis.

In trialsOf, each answer becomes a Trial with judged, correct, seconds and the clicks. The answer already carries an uncertain flag that the summaries use, but it is never copied onto the Trial. So trialsCsv has nothing to write about certainty. I will set t.certain to the negation of a.uncertain. Then I will append a final "certain" column, after the optional layout columns, so the existing column positions stay the same whether or not layout is present. The Trial struct probably needs the new field in its header.

The value is 1 or 0 only when the trial is judged. Otherwise the field is empty, in the same way unjudged answers are not scored elsewhere. That covers answers past the end and NotJudged verdicts. A test should run with a truth file that has a certain=0 row. It should check that the trials CSV has a header plus one row per answer, that the certain column reads 0, 1 or empty as expected, and that this still holds under --certain-only.